Counting timelines lose accuracy when a rule's in/out counts grow beyond the 32-bit range, which happens on long-running counters. Records and the per-timeline maximums should keep the full 64-bit values so charts and totals stay correct.

Right now `addRecord` takes `in` and `out` as qint32. Every sample that `buildTimelines` passes in is narrowed at that call, so any count above the 32-bit maximum is silently wrapped before it reaches the timeline. The fix is to widen both parameters to qint64, matching `time`. The counting sample's `in`/`out` probably need to be qint64 as well, along with the `TimelineRecord` fields and `globalMaxIn`/`globalMaxOut` on `Timeline`. I still need to check those definitions, and check that nothing inside `addRecord` narrows the values again when it compares against or stores into `last`.

Once the types can differ, the two-argument `std::max` calls in `buildTimelines` stop deducing a single type and will not compile. I'll give the template argument explicitly as `std::max<qint64>`, which is tidier than casting each operand and stays correct if one side is still 32-bit. A test should feed a sample whose `in` and `out` exceed INT32_MAX. It should then assert that the stored record and `globalMaxIn`/`globalMaxOut` equal those exact values rather than wrapped negatives.